The main window keeps its state in its widgets. Every drawing, analysis run, copy, print and picture export reads the range fields, the coefficient fields, the result panel's texts and the swatch colours back out of the controls at the moment it runs. This ties the logic to the widgets, makes it hard to test without a live form, and spreads text parsing across many handlers. The window should hold the view ranges, the coefficients, the shown panel texts and the drawing style as plain state. The state should follow every edit, and everything that acts on it should read that state.

Right now `frmFunktion` builds what it needs from the controls each time. `ranges()` collects the texts of txtIX1 and the other range fields into a `plot::Ranges`. `shownResults()` walks txtFKT1..txtHilfsgleichung and the result and kind-label fields to fill an `analysis::ShownResults`. `btStartKD_Click` passes `textOf(txtA)`..`textOf(txtE)`, txtP01X, txtIX1 and txtIX2 to `runCurveAnalysis`. `zeichne` takes a `Label*` swatch and calls `backColour` on it for the curve colour. The picture export reads `backColour(lblBG)`. `ZeichneY` asks `obStrich->isChecked()`. The widgets are the only place this state lives.

I want the window to own the state directly. `view_` already holds a `plot::ViewState` for the zoom and readout, so it can carry the ranges that the range and spacing fields feed. Next to it go `coefficients_`, an array of five `numtext::FieldValue` read from txtA..txtE, and `panel_`, an `analysis::ShownResults` that mirrors the function fields and the result panel. The last is `style_`, a `plot::DrawingStyle` that holds the curve colours, the background and whether y is drawn in lines. The handlers take what they write into: `coefficientChanged(field, coefficient)`, `rangeChange(field, range)`, `spacingChange(field, spacing)` and `chooseCurveColour(swatch, curve)`. Each one reads its control into its own slot before it acts. `zeichne` then gets a `Colour` and no longer a swatch. `ranges()` and `shownResults()` go away, and the header no longer needs `plot/ranges.h` once it includes `plot/drawing_style.h`.

I could keep `shownResults()` as a snapshot function and only cache it. But then the widgets are still the source of truth, and any path that changes a field without refreshing the cache would leave it stale. I prefer to make every write go through the panel. `writeFields` and `writeResult` now take `std::string`, call `panel_.show(f, text)` first, and then set the widget text through `toQString`. The `runCurveAnalysis` steps already produce `std::string`, so the conversion moves into the two writers.

The user can also edit the panel by hand. They can backspace in a result or type a P01X value, and those edits never pass through `writeResult`. That is why `readPanelEdits` exists. It seeds `panel_` from each field as the layout left it, then connects `QLineEdit::textChanged` or `MemoField::changed` so the panel follows every edit. The obStrich radio works the same way. I seed `style_.yInLines` from its checked state and follow its `toggled` signal. One of the two option buttons is always checked, so obStrich's toggle alone is enough. Where the style is seeded from the swatches and lblBG still needs a check. The same goes for where `coefficients_` and the ranges get their first values, probably wherever the handlers are connected.

I also need to check the consumers I touch. `ZeigErgebnisfelder` now reads `panel_.text(Field::Fkt1)`. `copyResults`, `updateCopyResults` and `analysisPage` read `panel_`, and `analysisPage` prints the ranges from `view_.ranges` through `FieldValue::text()`. `analysisPage` still calls `coefficientTexts()` for its function line, so whether that should also come from `coefficients_` needs another look. Any remaining calls to `ranges()` or `shownResults()` in the other translation units have to go, or they will fail to build.

Tests should check that `panel_` matches what the fields show in several cases: after `btStartKD_Click`, after a user edit to a result line, and after `LoeschErgebnisse`. The copy-results action should turn on and off from that state. Drawing after a range edit should use the new range. Toggling obStrich should switch curve 1 between lines and points. A colour chosen through a swatch should reach both the curve and the exported picture's background.